When a command fails, the message is too vague to act on. A timeout just says nothing answered, without naming which port was tried. That is confusing when COM1 maps to some /dev device. A code the pack itself returned reads the same as a local failure. Under --json, failures go only to standard error and never appear as error lines. The command help is also out of date. It should describe the per-pack history file names, the listen results for late answers and cut-off frames, what --reconnect reports, and how SIGTERM and SIGHUP end a listen run.

Today Session::failed(std::uint8_t) passes the result code to the text service's GetErrorText and hands the string to the other overload. That overload only calls m_output.error, which writes a line to standard error. Because of this, every failure looks the same. A pack that answers with an error code of its own produces the same kind of text as a link that heard nothing. A no-answer message does not say which port was listened on. Under --json the caller gets no structured line for the failure, only text on stderr.

I want failed(result) to build its text from CommandResultText. It should be given whether the pack itself returned that code. PackReturnedLast over DevOper().Traffic() can tell me that, because the traffic record already knows whether the last frame came from the pack. When the result is ResultCode::kNoAnswer, I append the port through a language text with TextId::kResultOnPort, so translations stay in the text service and are not hard-coded here. Both overloads then go through m_output.failure instead of error. The result code is passed along when there is one, so Output can print an error line under --json and plain text otherwise. The return value stays 1. The runner's UsageError moves to failure too, and Output now gets the command name. That is probably what lets the json error line name its command. I still need to check how Output::failure formats the line without a code.

The port label has to come from outside, because the session only knows the address. I add a portLabel parameter to the constructor, defaulting to empty, so existing callers keep compiling. The runner's PortLabel gives "COM1 (/dev/ttyS0)" for a numbered port whose device differs, and the name as given otherwise. If the label is empty, the no-answer text is left bare, not with an empty pair of parentheses. I considered building the label inside Session from AppGlobals. But the runner already has the port string and the COM number, and doing the lookup once there keeps Session simple. I will need to find every place a Session is made and pass the label where a port was opened.

The help strings in the command table need updating to match other work. History with --packs now writes work_PACK_yyyyMMddHHmmss.csv or alarm_PACK_yyyyMMddHHmmss.csv, where PACK is the pack number and the time is when the run began. The old text said PACK_yyyyMMddHHmmss.csv. The listen help gains late_answer among the results. It also needs to explain how no_answer is decided: the master moves to its next request. It should separate overlapped from late answers, and mention the cut_off bad-frame reason, code 170. For --reconnect it should say that standard error reports when the port went and came back, and that the summary counts port_lost and port_away_ms. It should also state that SIGTERM and SIGHUP end the run as Ctrl-C does. I keep the wrapped lines short enough to read in a terminal.

I need to be careful with the two new includes. result_codes.h supplies ResultCode::kNoAnswer, and traffic_text.h supplies the result-text helpers. I have to confirm that CommandResultText and PackReturnedLast are declared there, since I have not checked yet.

Tests should pin down a few things. A no-answer failure from a session opened on a numbered port names both the COM name and the device. A code the pack returned reads as the pack's, distinct from a local timeout. Under --json a failure produces an error line carrying the result code, and the exit status is still 1. A session built without a label gives plain text with no port suffix. A check on the help output for history and listen would catch the file naming and the new result words.